The square-root metric's setters and precomputation report failure through a bool, but nothing stops a caller from ignoring it. Today SetImages, PreComputeTargetPoints, ComputeGradient and the field-gradient helper can all fail quietly, and a silently dropped false leaves a metric without images or an unfilled gradient. I want the compiler to flag every place that discards these results, so each caller either handles the failure or says explicitly why it can be ignored.

In this header, SetImages, ComputeGradient and PreComputeTargetPoints return false in real cases. Per the comments, that happens without T or a test image, without S, or when S is not a field. Yet a call like `metric.SetImages(&grid, &grid);` compiles cleanly with the result thrown away. The base class nuqMetricBase is getting `[[nodiscard]]` on its own bool-returning virtuals, including SetImages and ComputeGradient. The overrides here should carry the attribute as well, so the warning fires even when the static type is the derived metric. I am also marking the protected ComputeFieldGradient, since it shares ComputeGradient's failure modes. I prefer a compiler warning over asserts or logging inside the metric because the right reaction belongs to the caller.

With the attribute in place, every discarded call becomes a warning, so callers need a look. In ComputeSquareRoot, SetImages cannot fail because the grid image exists. A missing PreComputeTargetPoints is also harmless there, because the metric then evaluates T itself and gets the same values. So both calls get an explicit void cast with a comment, not new error handling. The test fixture should check SetImages with EXPECT_TRUE, and other tests that drop bool results probably need ASSERT_TRUE. What the tests should pin down is that setup succeeds before any values are compared. The compile-time contract itself is checked by building with warnings on.